In paced mode, the logger simulator's timed replies reach the line later than they are due. The serial link therefore looks slower than the configured baud rate, which skews any timing measured against the simulator. Each byte should go out the moment it is due, so that the simulated line matches the configured rate.

In paced mode, serve() works out a due time for every outbound byte. It derives byteTime from options_.baud as 10 bit times per byte. A burst's bytes all share one deadline, set at max(now, outFree) plus byteTime times the record size. The loop then sleeps or polls until each deadline arrives. On Linux the kernel adds timer slack to those wakeups, 50 µs by default. So every timed wait runs late by up to that much, which is large next to a byte time at high baud. The added delay inflates the effective line time. I don't want to busy-wait or move to a different clock. The simplest fix is to set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of serve().

That setting only affects the thread running serve(). This is probably fine if serve() runs on its own thread, but I should check whether other threads also need it. The prctl call can fail. Failure is harmless because we just keep the default slack, so I ignore the return value. A test could send a burst at a high baud and check that the measured delivery time is close to the record size times byteTime, with tolerance well under 50 µs per wakeup. Since timing depends on the host, that check probably belongs in a benchmark rather than a strict unit test. I'm also reflowing the burst `done` expression onto fewer lines. Its logic stays the same.